Every effect flow class in the native effects code (amp_sim2, distortion_delay, v_distortion, wah_distortion_delay, dual_rotary and probably more) declares the same block-processing surface. That surface is the 32-frame block constant, configure/params, process, process_portable and the process_with path template. Each one also declares its own private one-pole and biquad state structs. The copies can drift apart, and adding a new effect means pasting them again. I want that shared surface defined once, with each effect keeping only its own run, reset and state.

Today amp_sim2_flow stores its own amp_sim2_params m_p. It declares kBlock = 32, configure, params(), the four-array process, process_portable and a process_with<Path> template. It also nests section_state (x1, y1) and biquad_state (x1, x2, y1, y2). The other flows repeat this almost word for word. The real per-effect work lives in run(), which handles at most 32 frames. The rest is probably identical chunking and dispatch code in each .cpp. dual_rotary differs in passing the six LFO arrays through to run, in keeping run private and in calling its state structs first_state/second_state.

I'll use a CRTP base, block_flow<Derived, Params>. It owns the params, configure/params(), kBlock and the process entry points, and it calls Derived::run. That is the shape the copies already share, and it keeps run non-virtual in the hot loop. Two variants are needed: block_flow for flows that ignore lfo, and lfo_block_flow for dual_rotary. The section and biquad state structs move into a shared header that all the flows include. The base's members are defined out of line, so each header gets an `extern template class` declaration, matching explicit instantiations in the .cpp files. This keeps compile times flat.

Edge cases to watch: run must stay reachable from the base. For dual_rotary I'm making run public, and that needs checking against any friend or private access. Existing callers of process_with<Path> and process_portable must still compile with the same signatures. reset stays per class because some flows also reset a delay stage. Tests should check that process and process_portable outputs match the previous behaviour bit for bit on frame counts above and below 32, including in-place buffers.